When a PLOT paragraph asks for a scatter plot matrix (MAT) and the plots go to a plot work file, for example with GRAPH = HIRES and FILE, the matrix's plots do not reach the viewer as one group. The user should be offered the whole matrix at once, as "Plots 1 to 4: (S)kip, (Q)uit Run, or ENTER to display". ENTER should show the frames together, laid out in rows the way they were printed. S should go on with the run, and the plots should stay kept in the plot file.

PLTSCA walks the matrix in passes of s.kplot plots. It opens each plot with PLTINI and then draws the points and the PLTP10 rows, and nothing happens after the loop. Each plot PLTINI opens in the work file gets a number in word 33 of the plot array. PLTSCA never gathers those numbers, so it cannot tell the viewer side where the matrix starts or how large it is.

While the loop runs I will note the first positive f.I(33) and count how many plots got one. After the loop, if s.matrix is set, plot_work_files() is true and at least one plot was numbered, I hand the matrix to a new close_matrix service, passing the plot array with word 33 set back to the first number. The host implementation calls PXMPLT, and the standard services leave it a no-op. I use this one hook after all the plots rather than calling show_plot per plot, because the viewer needs the group as a whole to lay out the frames. The layout is s.per_line across (at least 1) and s.total / s.per_line down. That layout only holds when every plot was numbered and s.total divides evenly by per_line. A short last row, or plots that could not be opened, falls back to a single row of `numbered` plots, so PXMPLT never gets a grid bigger than what exists. I still need to check that plot_at(0) is the right array to reuse.

The test runs a 2×2 matrix with HIRES. It checks the offer text "Plots 1 to 4". It checks that ENTER reaches the viewer's "There are 4 plot frames to display." It checks that S finishes the run having copied plot 4 and no plot 5 into run.PLT.